The command-line tool can convert and check curves, but it cannot run the CalGen fits. Today that needs the GUI's dialogs. Users want a `tundrix-cli calgen OP SOURCE.crv OUT.crv --point T,V ...` command that fits a standard .crv curve to one sensor through its reference points, with no instrument. It should refuse where the dialog would, and write the output only on success.

The curve convert command in this file has two small classes of its own in an anonymous namespace. CStreamLog writes log text to a stream and adds a final newline in its destructor if the last text left a line open. CGivenFiles is an IFileChooser that answers the open dialog with the input name and the save dialog with the output name. The new calgen command probably needs the same two things. Its log lines go to standard output, which needs the same line-ending care. Its source and output files also stand in for file dialogs. Copying the classes into a second command file would duplicate them, so I am moving them into cli/StreamLog.h and cli/GivenFiles.h and including those here. The base/FileChooser.h include then belongs with the moved class and no longer belongs here.

This file's behaviour must stay as it is. Convert still uses the same classes, so its output and exit codes should not move, and the existing convert tests should keep passing. The new CalGen CLI tests should pin down several things. A successful run logs to stdout and ends on a line end. A refused run prints the box on stderr and the log line on stdout. The output file is not created when the points are refused.